Several buttons in the Racks window (insert device, change device view, move attributes, draw modular chassis) call straight into the drawing code. If one of those operations throws, or if the window is closed while the operation is still waiting, nothing catches it. The error can escape into the host, or the window can be torn down underneath its own handler. These buttons should behave like the other guarded plug-in commands: a failure shows a "DrawRack" error message, and closing the window during an operation waits until the operation has finished.

Today on_InsertDeviceBTN_clicked, on_ChangeDeviceViewBtn_clicked, on_MoveAttributesBtn_clicked and on_DrawModularChassisBtn_clicked call AutoCAD_Create functions directly. The Panels slots and CheckUniqueNameMultiple are getting the same treatment. SafeExecute is the guard the tests exercise: it reports an error under a "<name> Error" title, and a window closed while plug-in code is still waiting stays open until the code returns. Without the guard, an exception escapes the Qt slot. A close during an operation can also delete the window while its slot is still running. I am wrapping each call in SafeExecute with the "DrawRack" name, since the tests already expect a "DrawRack Error" title. I am not adding try/catch to each slot, because that would duplicate the guard and miss the deferred-close handling.

For the chassis button, I read the orientation, slot count and row count from the UI before entering the guard. The lambda then captures plain QStrings by reference instead of touching ui-> widgets while the operation runs. Those locals outlive the synchronous call, so capturing by reference is fine. The other three lambdas capture nothing. A test should check that a throwing operation in any of these slots ends in a single "DrawRack Error" box and not an unhandled exception. It should also check that closing the Racks window during an operation defers the close until the slot returns.